While a network connection is still being set up, opening another file, choosing a playlist entry, stepping to the next or previous item, or changing speed all act on a player the connection thread owns. This can disrupt the connection or leave things inconsistent. A leftover "medium ended" notice from a player that was since stopped or reopened can also wrongly advance the playlist. These commands should wait until the connection is done, and stale end notices should be ignored.

Today openPath, playItem, playNext and playPrevious go straight to the player, and so do the drop handler, the file chooser and setSpeed. During a connection the connection thread owns the player, so any of these commands would open, close, start or stop it underneath that thread. I'll put one shared guard, busyConnecting(), at the top of each of these entry points. It shows the waiting message and returns true, so the caller does nothing. Guarding each entry point keeps the rule in one place. Locking inside the player would mean a UI command blocks behind a slow connect. playNext and playPrevious need their own check before playlist.next() or previous() moves the current index. Otherwise the selection would move even though playback can't.

The kMsgMediumEnded message is queued and arrives later. By then the player may have been stopped, closed or reopened. So before the A-B and repeat checks, I'll return early unless player.ended() is still true. A test should pin down that local files end cleanly with no "Buffer low" log lines. It should also check that commands issued mid-connect leave the player and the current playlist index unchanged.